When a configuration file exists but cannot be opened, the error still says it "is not a regular file", which misleads users. The message should say the file cannot be read, and the test code around conditional assertions should be tidied to read clearly.

The misleading text comes from `Configuration::readFile`, which uses the same sentence for every failed open that is not a missing file. I make the message depend on the `irregular` flag, so only truly irregular files get "is not a regular file" and everything else gets "cannot be read". While I am in the tests, I brace the single-statement `if`s that wrap gtest assertions. gtest macros expand into their own if/else, so an unbraced `if` around them is easy to misread and can draw dangling-else warnings.

In `LinesAndNamesHaveALengthLimit`, two separate `if (!c.accepted)` lines each guard one `EXPECT`: one that the warning starts with "1: " and one that it stays under 100 characters. I merge them into one braced block so the condition appears once and both checks clearly belong to the rejected case. `warnings[0]` is only reached after `ASSERT_EQ` has confirmed there is one warning, and that ordering is unchanged. The test still pins down the same things, so it should pass exactly as before.